Chunked uploads have two gaps. First, staged chunks are not flushed to disk, and assembly only checks that each chunk file exists and has the recorded size. A crash can leave a chunk zero-filled or otherwise damaged at its full size, and that chunk is then assembled into the stored file without complaint. Second, when the reply to an upload's last chunk is lost and the client sends that chunk again, the file is stored a second time. Assembly should refuse damaged chunks and ask for them again. A repeated last chunk should get the original success reply and store nothing new.

Today `stage` writes each chunk to a `.tmp` file, renames it into place without flushing, and records its index and size in `upload_chunk`. The comment there assumes a chunk lost in a crash is simply missing at assembly. `assemble` opens each chunk and compares `chunk.size()` with the stored size. It then copies the chunk in `CopyBlock` pieces through a `QCryptographicHash`. The flaw is that the size check is the only check. After a crash, a file can have the right length but zeroed or altered contents, and the code accepts it. So I need a checksum of the bytes as they were received, stored with the chunk row and compared at assembly. I still don't want an fsync per chunk, which is why the comment on `stage` in the header has to say that assembly catches lost chunks by checksum instead.

Every byte is now hashed three times: once on receipt, once to check the chunk at assembly, and once in the whole-file hash. That makes the cost of hashing matter. I'll switch to OpenSSL's EVP SHA-256, which uses the processor's instructions, and wrap it in a small RAII `Sha256` class with a one-shot `Checksum` helper. Chunks are at most a tenth of a megabyte, so I can read each one whole rather than streaming it in blocks. I'll read `size + 1` bytes so that a file that grew longer fails the size comparison too. A failed open gives an empty array, which also fails that comparison. On any mismatch the existing path still applies: remove the partial output, delete that chunk's row, and return its index so the client resends it.

Rows staged before this change have no checksum. The schema step adds the `checksum` column with an empty default and clears `upload` and `upload_chunk`, so those old uploads simply restart. This is easier than accepting blank checksums at assembly.

For the lost reply, the straightforward fix would be to keep the finished upload row around. But `find` and `exists` treat existing rows as unfinished, so I'd rather have a separate `upload_done` table keyed by company, staff, page and upload key. It holds the checksum of the last chunk, the reply and the completion time. `remember` fills it from the upload and its chunk at `expected_count`, inside the transaction that stores the file and before the drop. `completedReply` answers only when the key and the last chunk's checksum match and the completion is recent enough, so different bytes under the same key are treated as a new upload, not a repeat. `start` deletes any `upload_done` row for the key, so a fresh upload under that key doesn't answer with the old reply. `dropStartedBefore` forgets completions older than the cutoff, which is why the `StagingSeconds` comment now covers both. The handlers probably need to call `completedReply` before treating an index as a new upload, and call `remember` on success. I still need to check those callers, including the fragment page.

Edge cases: an upload with only one chunk, where the first chunk is also the last; the fragment protocol; and a last chunk that differs by one bit from the original.

The tests should pin down both behaviours. For assembly, the staged chunk is zero-filled, has one bit flipped, is cut short, or is gone. In each case sending the last chunk must return the "missing chunk 2" error, add no file rows and use no space; resending chunk 2 must then be acknowledged, and sending the last chunk again must complete the upload with the correct content. For the repeat, the test runs across the document, attachment, single-chunk and fragment pages. A repeated last chunk must return the same reply and store nothing twice, while altered bytes under the same key must not count as a repeat.